Today each client publish is written to DDS immediately, so every sample goes out in its own datagram, even when many connections on the same event loop publish within one pass. The publishes a loop pass handles should be sent together, sharing datagrams, to cut packet count and overhead.

Right now the writer closures built in bind_topics call write_user_sample directly, so the runtime sends each sample at once. I'm making the writers use the deferred send mode and remember, per thread, which writers have unflushed samples. Someone then has to flush them at a sensible point. The natural point is the end of an event loop pass: by then every connection that pass served has published, so their samples can share datagrams. That rules out flushing per connection or per read. The runtime's tick covers anything left unflushed, but only a few milliseconds later.

The shard owns the loop, so its constructor should register the flush as the loop's pass-end task. Because at_pass_end touches loop-thread-only state, I post the registration onto the loop rather than calling it from the constructing thread. The thread_local list matches this, since each loop runs on its own thread. The event-loop test should pin the ordering: the pass-end task runs after the readable handler and the posted task of the same pass.